The snowflake lesson's nine stages have no test that pins down what each one shows. Every stage has its own teacher's phrase, its own row of arrow keys, and its own positions that are drawn blank until pressed, but nothing checks those, so a slip in the table would go unnoticed. Separately, the test that the "Оригами" toast lies over the lesson's picture skips itself whenever the toasts are not drawn after the room's own GUI. That check should now always run and fail with a clear reason. All of this should hold with no wrong-key sound.

The lesson tests already cover the box's width, the key sprites for each key code, and the pace of the typing clicks. They also drive the lesson with helpers such as play_stage, finish_typing, combo, key_icons and phrase_text. None of them states, stage by stage, what the player is supposed to see. The toast test starts with a guard comparing the depth of obj_achiv_controller with the lesson's depth. If the controller's depth is not lower than the lesson's, it calls GTEST_SKIP, so a regression in draw order would only show up as a skip.

I want one table-driven test that walks all nine stages in order, from current_stage 0 to 8. Each row holds the phrase text exactly, the key codes (37 to 40 for left, up, right and down), and the indices drawn as spr_key_blank. Writing the data out literally matters. If the test compared against combo() or data read from the lesson, it would agree with whatever the code holds, wrong or not. With stated expectations, any change to a phrase, a combo or a hidden slot must be made on purpose. The first three stages hide nothing. From stage 3 on, one to three keys are hidden, and the rows record which.

For each stage I first call finish_typing so the phrase is complete before I compare t->text. Then I check that the icons number exactly as many as the keys. Each icon should be white and show either its arrow or the blank sprite. The arrow comes from a small mapping onto spr_key_up, spr_key_down, spr_key_left and spr_key_right. Next I press each key in turn. After every press I re-read the icons and expect that one to be c_lime and to show its real arrow, even if it was blank before. That is the edge case worth pinning: a hidden key must reveal itself once pressed right. I also re-assert the icon count after each press, so the row does not shrink or reset in the middle.

Over the whole run I count snd_wrong_key in the audio log from the starting mark and expect zero. This proves every press in my table was accepted, not merely repainted. After the last key I step 60 frames and expect current_stage to be s + 1. That ties each row's completion to moving on. The 60 is my allowance for the pause between stages, and I should confirm it is enough for the lesson's timing. On the ninth stage that means reaching 9. I need to check that the lesson still exists and reports 9 then, rather than ending the room first.

For the toast test, I drop the skip. The toasts are meant to be drawn after the rooms' own GUI now; whatever handles that ordering still needs a look to confirm. The remaining assertions already find the surface draw and the "Оригами" text in the draw list, and require the toast to come later. I only add messages, so a failure says whether the toast was missing altogether or was drawn under the picture.

Alongside this, the tree toy tests are gaining cases for the held toy's swing and a dropped toy's spin. They are separate work, but both test files should pass together before I land this.